The test shop logs each request's head exactly as sent only over plain HTTP. Over HTTPS it falls back to cpp-httplib's view. That view percent-decodes header values and sorts header lines by name. So a test that sends an encoded or duplicated header over TLS sees something different in the log than the client sent, and the shop may act on the decoded value. For example, a second Content-Type written as percent-encoded JSON turns a form body into JSON. HTTPS should give the same as-sent request heads, in arrival order and with values untouched, that plain HTTP already gives.

Today TestShop::Start branches on Tls(). For plain HTTP it binds httplib::Server to a free backend port and puts RawTap in front of it on the public port. The tap sees the raw bytes and records each request head. For HTTPS it builds an httplib::SSLServer on the public port and uses no tap, because the bytes on that socket are encrypted and the tap cannot read the head. The member comment on `tap` says this directly. So the HTTPS log shows only what cpp-httplib parsed: decoded values and lines sorted by name.

One fix would be to teach the logging to reconstruct headers from cpp-httplib's parsed form. That is not possible, because the decoding and sorting have already thrown the information away. The cleaner route is to move the TLS end into the tap. RawTap::Start takes optional certificate and key paths. When a certificate is given, it builds an SSL_CTX from TLS_server_method, loads the chain and the PEM key, and checks that they match. On any failure it drops the context and returns -1. The backend is then always a plain httplib::Server, and the shop sees the same bytes either way. I keep OpenSSL types out of the header by using a forward-declared TlsContext held in a shared_ptr, with a destructor that frees the SSL_CTX.

In Pipe, each connection gets an SSL object and runs SSL_accept first. If the handshake fails, I free it, clear the error queue, remove the client from openSockets_ under the mutex, and close it, the same bookkeeping the normal path ends with. Reads and writes on the client side go through two small lambdas. They use recv and SendAll when there is no TLS, and SSL_read and SSL_write otherwise. SSL_write runs in chunks of up to 1<<16 bytes until all bytes are sent. SSL_read treats any non-positive result as end or error, the same as recv's `<= 0` branch.

The subtle edge case is the poll loop. OpenSSL may already hold decrypted bytes, for example when the head and body arrive in one record. poll would then block forever even though data is ready. So before polling I check SSL_pending. If bytes are pending, I poll with a zero timeout and force POLLIN on the client entry. At the end I call SSL_shutdown and SSL_free before the existing shutdown and close of the socket, and clear the error queue so stale errors do not leak into later OpenSSL calls on this thread.

TestShop::Start changes accordingly. It always creates a plain server and always puts a tap in front, passing the certificate and key only when Tls() is on. Because the tap now does the certificate loading, the failure message has to cover port, certificate and key together. The old SSLServer is_valid check disappears. I only move the tap into impl_ after Start succeeds. The LoggedRequest comment and the `tap` member comment need updating so they no longer describe the HTTPS exception.

The test should extend the existing HTTPS case. It posts a form body with two Content-Type lines, the second percent-encoded JSON. It expects 201, meaning the form body was not treated as JSON, and expects the last logged Content-Type to be the encoded string exactly as sent. That pins down both the ordering and the undecoded values over TLS.